Parts of the test suite trip the stricter static-analysis and warning checks now in use, for example where a multiplication of plain int literals becomes a 64-bit size argument. I want these tests to build cleanly under those checks, with the same expectations and behaviour.

In the record-size test, `SplitRecords` gets `68 * 5 + 67` and `72 * 3`. Both are computed in `int` and then widened to the parameter type, which is probably `std::uint64_t`. The values are small and cannot overflow. The trouble is the form: an int product implicitly widened to a wider unsigned type is exactly what implicit-widening-of-multiplication checks flag. Casting the whole expression would only hide this, because the multiply would still happen in `int`. A `ULL` suffix gives `unsigned long long`, which need not be the same type as `std::uint64_t`. I'll brace-initialise the first operand as `std::uint64_t{68}` (and `{72}`). That does the arithmetic in the intended type from the start.

The expectations stay as they are: SOHC yields 5 records and 67 trailing bytes, and DOHC yields 3 records and 0 trailing bytes. The test should keep pinning those values so the cleanup cannot shift behaviour. Other tests need the same treatment, such as a `ByteString(68 * 72, …)` size that should be computed as `std::size_t`.